When a download, upload or erase is stopped partway, whether by "Cancel" on the progress window or by collapsing the port, the instrument can stay in the middle of that operation. It should be brought back to idle afterwards, with the attempt tracked and reported like any other operation. Otherwise the next operation may run against a busy instrument.

Today TransferMonitor knows only None, Connect, Download, Upload and Erase. Whatever is sent after a stop to return the instrument to idle has no operation of its own, so the monitor cannot time it out on silence, report it, or tell it apart from the operation that was stopped. I want the wake commands to run under a real operation. Then the existing wait loop, silence handling and outcome path cover them too, instead of a separate fire-and-forget path. That loop is probably in the link's WaitForEnd, and the ending probably goes through OnOperationEnded. I'll add an Abort value and a BeginAbort() next to BeginErase. It takes no request or item, because the thing it acts on is the port, so it begins with port_ as its item.

The .cpp then needs Abort in StatusLine, which has no line of its own for it, and in Consequence. A stopped abort says nothing. An abort that ends any other way tells the user to collapse the port and expand it again. Callers must keep the stopped operation's outcome and not let the abort's outcome replace it. A pending cancel must not stop the abort itself. Tests should pin down that BeginAbort records Abort with the port as item, that Forget after a failed start leaves no outcome, and the Consequence texts for Abort.